A popup menu can't safely be deleted by its receivers in every case. When a click or a key picks an item, the menu reports the choice, then sends its result, then closes. It does all of this while the list box is still handling that same input. If a receiver deletes the menu on any of these messages, the list box and the menu go on to touch freed memory. Receivers should be able to delete the menu on any message it sends, whether the choice came from a click or a key.

Today `PopupMenu::OnMessage` handles the list's selection notice by sending the choice message (`kChoiceCode` with the selected item), then calling `OnOk`. `OnOk` marks `_done`, sends `DIALOG_MSG_RESULT` and calls `Dialog::OnOk`. All of this runs synchronously inside the list box's own input handling. The list probably still plays its click, and may read its own state, after notifying. So a receiver that deletes the menu (and with it the list) leaves the list running on a dead object. `OnOk` also calls `Dialog::OnOk` on `this` after `Send`, which is wrong if the result receiver deleted the menu.

I want the list to finish with the input before anyone hears the choice. `PopupMenu::ProcessMessage` is the entry point for that input. I'll count nesting in a `_handling` counter around `Dialog::ProcessMessage`. While it is above zero, a selection only records `_choice` and sets `_choicePending`. When the outermost call returns, the pending choice is reported, unless the menu is already `_done` or closing. A selection arriving outside any dispatch is reported at once. Deferring is better than reordering the list's own code, since the list shouldn't have to know that its receiver may die.

Deletion still has to be detected after every `Send`. I'll keep a shared `_alive` flag that the destructor clears. `ProcessMessage`, `OnOk` and a new `ReportChoice` each copy the shared pointer before sending and stop touching members once it reads false. `ProcessMessage` returns true in that case, because the input was consumed. The test should cover a click and a Down key, with the menu deleted on each of the three messages in turn ("11 alpha", "10 ", "10 OK"). It checks that only the messages up to the deletion are heard, that the menu is closed, that no focus is left, and that no deletes are pending. It needs to run under ASan.